The host application can only play a fixed scenario, either the tour or a script. We want a headless random-input mode that plays a chosen number of steps and checks the page after each step. A failure must be reproducible from a printed seed, which the user can also pass in.

Right now main starts CHostApp and, if a scenario is requested, calls RunScenario with the script text and prints "quarn: scenario failed" on error. There is no path that drives the page with random steps. The parser will gain --monkey and --seed, and RunsScenario will count the monkey, so the host already starts headless in step mode. What main still lacks is a branch that picks the seed and reports the result. I'm putting the monkey check before the scenario check. The parser makes --tour, --script and --monkey exclude each other, so the order only decides which branch reads first.

The seed comes from options.seed when seedGiven is set. That flag is needed because 0 is a valid seed. Otherwise I draw it from std::random_device, which needs <random>. I print the seed on success. On failure I return code 1 with the error, and I should probably print the seed there too, since a seed matters most for replaying a failure. The host side builds the env in one ScenarioEnv function, which RunScenario and RunMonkey each call. A test should check that a fixed seed gives the same step sequence and that the step count matches --monkey.